Grading a sheet today yields only a score, or nothing at all. What the pupil typed for each question, the correct answer, and the thinking time are thrown away once the marks are written onto the page. Every grader should produce a per-sheet record of these, so progress can be kept and reviewed later.

Right now gradeArithmeticPage marks each answer<i> and counts the right ones. It works out the score with arithmeticScore, writes the score line after "finish", and returns that int. The other graders do the same with a local counter, or report nothing: gradeEachQuestion, the comparison sheet and the memory game return no result at all. The caller's only takeaway is the number. To keep a record I need every question's label, typed text, expected text, the right count, the score and the seconds.

I'll have gradeArithmeticPage return a SheetMarks from progress/sheet_marks.h instead of an int, and have the private mark() helper fill it in. That beats adding out-parameters for each piece. Every caller needs checking. gradeArithmetic should pass the result to form.recordSheet. A test should confirm that the returned score still equals the one printed, and that the right count and typed/expected pairs match what the page was marked with. It should also cover Qanswer<i> being used when it is present.